When an image carries a very long tag, for example a TIFF ImageDescription close to a megabyte, selecting it in the file browser freezes the window for seconds while the tag view lays out the whole value. The row should stay cheap to show: a short beginning plus the length. The user should still be able to open the full value on demand and copy it exactly.

Today showTags builds every row straight from the key and the value's toString(), so the value column holds the entire text. A description of hundreds of kilobytes gets laid out whole by QTreeWidget, and that is where the seconds go. Raising a cap or eliding only at paint time would not help, because the item text itself is what gets measured. So the item should hold a bounded display string, and the whole value should be kept beside it. I'll put that in a small tagvalueview helper. tagvalue::setValue writes the row's column 1, and tagvalue::wholeValue returns a null string when the value was short and nothing extra was kept. The display is the first line, an ellipsis, and the length in characters in parentheses. The tooltip starts with that length.

To read the whole value, I'll connect itemActivated on m_tagView. A null whole value means the row already shows everything, so nothing opens. Otherwise a TagValueDialog named after the key opens non-modally and deletes itself on close. Its text view must lay out only the lines in sight, not the megabyte at once. The test should write a roughly 990 kB description with tiffset (mixed CR/LF line ends included) and check these things: the row text and tooltip, that short tags like image_num_x stay plain with no whole value kept, that a real click then double click opens the dialog, and that copying from it gives the value unchanged.